The rate-limiting class keeps per-key counts behind a plain mutex. Nothing states which members the lock protects, or which private helpers assume it is already held. A missed lock around `counts` in `ValueAt` or `MakeRoom` therefore goes unnoticed. We want the compiler's thread-safety analysis to check this class the way it checks the other guarded classes in the service.

Right now the class holds a `std::mutex lock` and an `unordered_map` of `RollingCount` per key. `Take` presumably locks and then calls `ValueAt` and `MakeRoom`, which read and change `counts` on the assumption that the lock is held. That assumption is only a convention, and the other headers mark it with comments like "With the lock." Clang's analysis can't see any of it, so a future caller that skips the lock would compile cleanly. The other limiters, queues and budgets in the service are moving to `ZEP::Mutex` with `ZEP_GUARDED_BY` and `ZEP_REQUIRES` from "zepgen/Sync.h". This class should follow the same pattern rather than carry its own comments or wrappers.

I'll switch `lock` to `ZEP::Mutex`, mark `counts` as guarded by it, and mark both helpers as requiring it. The `window`, `maxKeys` and `now` members are const, so they need no annotation. In the source file, `Take` probably locks with `std::lock_guard<std::mutex>` or `std::unique_lock`. I need to check that the lock type `Take` uses accepts `ZEP::Mutex` and that the analysis sees the acquire. Otherwise the helpers will start raising warnings. The useful test is a clean build with thread-safety warnings treated as errors.